The status-change window test also checks things that are not rules of planning. It requires that an applied past-day row has no background colour, that the next row has no font colour, and that a row's Modified cell is non-empty after saving. These incidental details make the test brittle. The test should check only the behaviour the window promises.

TheRulesOfPlanningAndTheEditsTheWindowHoldsUntilSaved is meant to describe the rules. For row 0 it checks the "<nieznany>" status, the Modified timestamp and the grey font colour 0x808080 of an applied past-day change. For row 1 it checks background colour 12648447. It also checks the refusal message when the user edits an executed change, and what reaches StatusChange after saving. It additionally asserts that backgroundColour(0) and fontColour(1) are std::nullopt. After the save it asserts that cell(1, "Modified") is not empty. These three assertions describe how the grid happens to render and fill cells today, not a rule. Any styling or refresh detail elsewhere, probably in shared window code, could break them for reasons unrelated to planning.

I will drop those three assertions and keep the positive ones: the grey font for applied changes, the highlight background on row 1, the ChangeDate equal to today, and the row count. Together with the database query, these still fix the behaviour. I will not replace the emptiness check with an exact timestamp, because the save time is not controlled in the test. The refusal and persistence checks stay unchanged.